The crash-play harness only ever plays games and never finishes them, so the server's handling of finished games under kills goes untested. That covers revert, archive, unarchive, remove, restore, snapshot and refresh through the admin socket. Clients should end their games with a final move, and an operator should work on the finished games while the server is killed. The checks should then confirm each finished game's state matches what was acknowledged.

Today the shared test helper's move_save builds a save for a given game, turn and current player from a sampled recipe. Nothing in it marks players as out, so every upload leaves the game running. The helpers also have no way to reach the server's admin socket. To let the harness finish games, I give move_save a trailing `final_move` flag, defaulting to false so existing callers keep their behaviour. When set, it sets out_flag on every player except curplr, so that move ends the game.

For the operator I add admin_request(path, line). It connects over a Unix stream socket, sends the line plus a newline with MSG_NOSIGNAL, and reads until EOF. The caller must be able to tell two cases apart. If the connect fails (or the path doesn't fit sun_path), nothing was asked, so it returns "". If the connection dies before any reply arrives, the operation may have happened or not, so it returns "<no reply>". The harness then treats that operation as in flight, with either outcome accepted. A partial reply is returned as is. The crashplay checks should pin down that each finished game ends where the acked operations or the one in flight leave it.